When a variable-length record's tail page is corrupt and the record cannot be read, the checker still treats every page on that record's chain as a live tail page. If the user agrees to drop the bad record, its pages are left in use and on the storage free lists instead of being released with it. A repaired file should pass a later check cleanly. Pages reached only by unreadable records should stay only while those records stay. Tests should also pin down the `-l` listing output and the variable-length storage summary.

Today `VariableRecord` walks the tail chain from a record's trailer and sets `c.tails` on each page as it goes. Only after the walk does it try `dataread`. So a record whose chain runs through a page that `dataread` rejects has already marked all its pages as tail pages. `ck_tailpages` then marks them in use and adds their free bytes to `c.tailfree`. `ck_spacelists` accepts them on the class lists because it only asks `c.tails`. When the user then lets the bad record go, nothing releases those pages, so the repair leaves behind pages that belong to no record.

The fix is to decide what a page is only after we know whether the whole record reads. I'll split the walk into `FollowChain`, which collects the node numbers into a vector. A thin `VariableRecord` then puts them into `c.tails` when the result is positive, or into a new `c.badtails` bitmap otherwise. Another option is to clear bits from `c.tails` after a failed read. That goes wrong when a page is also reached by a sound record, because clearing would drop it. A second bitmap keeps the two facts apart, and `c.tails` wins wherever both are set. `CheckState` gains the field, and `ck_dictionary` has to `Reset` it with the others or the bit tests are meaningless.

`ck_tailpages` must still read and inspect bad-only pages so the corruption gets reported. For those pages it must not set `inuse`, and it must not count their free bytes into `tailfree`, since the summary speaks of pages used for storage. Whether they stay depends on the user's choice about records. In `ck_nodelist`, when `c.recrepair` is not `REPAIR_CHOSEN`, I'll mark the bad pages in use so the node free list is not rebuilt over them. In `ck_spacelists`, such a page counts as belonging on a list under the same condition. When the record repair is chosen, they fall out of both and are probably reclaimed with the record. I still need to confirm that `recrepair` is settled before those two passes run.

Edge cases: a chain that loops or leaves the node range still returns early. The pages collected up to that point then land in `badtails`, which is what I want. A page shared by a readable and an unreadable record stays a tail page.

The tests should cover both outcomes. In `VariableTest` I build a file with records of 10 to 3000 bytes and remove one. I find the tail pages by their byte markers and check the summary line: 11 used, 1 free, and the page count. The first damage case writes free bytes of 0x7F00 at `TP_FREE` on the first page whose class is 1..4. Answering "n" must leave the files byte-for-byte unchanged and report the corrupt page, the bad data record and the "Fix data record free list ? " question. Then `-y` must leave a file that `ExpectCleanCheck` accepts, which is exactly where the stray pages would show up today. The second case writes class byte 4 on every class-list page of classes 1..3, expecting the "Fix variable length storage free lists ? " question and again a clean result after `-y`. Each case rebuilds the files and unlinks them at the end.

While in this test file I'll also pin the `-l` listing. One case is a two-part duplicate key with the exact node and entry lines. The other has enough integer records to force a second b-tree level, checking that both levels appear with no "ERROR".